The drive simulator cannot yet imitate some things real lines do. A USB adapter can be unplugged mid-session. Its latency timer holds every reply for a while. Some drives refuse multi-register reads, or answer them one register short or from the wrong offset. Because of this we can't test the client's recovery and fall-back paths, and we can't measure what adapter latency costs a full parameter read. The simulator should be able to produce each of these behaviours on demand, per station and over a request window, like the existing faults.

Today `DriveServer::Handle` finds the station, builds the reply, and sets the delay from wire time at `wireBaud_`, adding any Late fault or drawn Late chaos. The read path in `Respond` checks the range for the per-register exception faults and then answers `station.Read(first, count, code)` exactly. Nothing models the line vanishing, nothing models a fixed adapter hold, and block reads are always served correctly. The fault enum, `Answer` and `DriveServer` get new members for this: HangUp plus three Block kinds, a `hangUp` flag, and a `latencyMs_` setter.

In `Handle`, a HangUp fault for the address must take effect before any station lookup. The answer then just carries `hangUp = true`, and the transport can tear the line down; I'll still need to check that the transport honours the flag. Latency is an unconditional add onto `answer.delay` after the Late faults, so it stacks with wire time. For block reads, I count a read as a "block" only when `count` is at least `kBlockFaultMinimum` and `first` is below `reg::Password`, since the parameter registers end there. That keeps short status polls and non-parameter reads untouched. BlockException fails with the fault's code. BlockWrong shifts the start by one register. BlockShort pops the last value, but only when the read succeeded. I check these after the existing `touches` exception, so a per-register exception still wins.

Tests should pin a few things. A 7-register read is unaffected. A read at `reg::Password` is unaffected. BlockWrong returns the values from `first+1`. BlockShort returns one value fewer. HangUp produces no reply, and latency adds exactly the configured milliseconds.